Starting the server through cmd.exe needs the launcher's standard input, output and error handed on to it. Today the code that fetches a standard handle, and that treats a missing one as an error, lives only in the output-writing path. The spawning code needs the same handling, and it should be the same everywhere.

Right now the shared Windows helpers provide `write_all`, a `WriteFile` loop in chunks of at most `MAXDWORD` bytes. `write_output` calls `GetStdHandle(STD_OUTPUT_HANDLE)` itself. It returns `last_windows_error()` for `INVALID_HANDLE_VALUE` and `windows_error(ERROR_INVALID_HANDLE)` for a null handle.

The new spawning code needs the same lookup for each standard handle it duplicates as inheritable. There, a missing handle is not fatal: the server just gets no handle. So I'm adding one shared function that returns the handle and reports the reason through an error_code out-parameter. On `INVALID_HANDLE_VALUE` it returns null. On a null handle it sets `ERROR_INVALID_HANDLE`. Each caller decides what an error means for it: `write_output` returns it, and spawn passes nothing on.

`write_all` leaves this file. `write_output` now includes relay.h, so it probably lives there, but that still needs a look. Without it, `<algorithm>` is no longer needed here, and the helpers' header becomes handle.h, so every includer of the old header has to change too.

Tests should pin down two things. A process without a console or redirection should get a reported error from `write_output`. A server started from such a launcher should still start, with no handle passed on.